The test player can't be launched with extra command-line options. It always gets the same fixed argument list. Now that the player accepts more options, such as pointing it at a song catalogue, tests need to pass those through per test. That is how they will exercise maintenance-screen saving and the going-back behaviour.

The test fixture's StartPlayer builds the vodplayer command line from a fixed list: headless, the player and client captions, the order.dbf queue, the song length in milliseconds, and a 100 ms poll interval. Only songMs can be varied. The player now reads a catalogue connection string, from the command line or from ini/vod.ini defaults. It writes maintenance-screen song records there before moving on or back, and it refuses the record if saving fails. Tests need to choose that catalogue, or other options, without a new helper for each one. The simplest general fix is a defaulted QStringList parameter that is appended to the base arguments. Existing callers keep working because the default is empty.

An explicit --catalogue matters in tests. Without it the player probably falls back to vod.ini's KroomAdo in its own folder, which might be missing or not what the test wants. Tests built on this should pin down several things: catalogue-saved and catalogue-error in the log, a refused record leaving the song playing, and the back line when stepping back to the previous queue entry.